Keywords with ASCII punctuation break search requests. Today "C++", "AT&T", "a=b" or "100%" go into the query exactly as typed, so a "&" or "=" splits the query and a "%" is read as an escape. The GUI also pre-escapes non-ASCII text for UTF-8 sites. What is wanted: every word the user types reaches the site escaped exactly once, whatever kind of site it is. Typed "%XX" text should stay literal text, and only the bytes of Japanese words should differ by site encoding.

Right now the GUI's keyword layer writes every non-ASCII character as "%XX" escapes of its UTF-8 bytes for a UTF-8 site, and iForm passes those through unchanged. ASCII, "%" included, goes into the URL as typed. The existing test pins exactly that: "a&b%" comes out as "http://u/?q=a&b%". That is the bug. One word can inject parameters into the query, and a literal "%E6%97%A5" that the user typed gets decoded as bytes. The root cause is that escaping is split between two places with an "ASCII passes unchanged" contract. I am moving all escaping into iForm, so every byte outside letters, digits and "-._~" becomes %XX. KeywordBytes then hands over raw CP932 and escapes nothing.

That leaves a question for UTF-8 sites: how do characters CP932 lacks (emoji, 𠮷, and the wave dash, which CP932 only writes as a full-width tilde) get through a CP932 channel? Pre-escaping can't be used any more, because "%" now means a literal percent. So I am switching to decimal references "&#N;", which iForm expands only for UTF-8 sites, and a typed "&" becomes "&#38;" so the user's own text never reads as a reference.

The test here pins several things for both a UTF-8 and a CP932 site. Punctuation is escaped once. "%E6%97%A5" comes out as "%25E6…". "&#128512;" stays literal text. "日本😀" drops the emoji for CP932 and keeps it for UTF-8. 〜 goes as %E3%80%9C rather than as ～.